The file version info tests do not build or pass on Windows. Fixture paths are turned into text the way POSIX does it, and the refusal test calls mkfifo, which Windows lacks. The suite should run on Windows too, so the Windows code gets the same coverage.

FixtureText currently builds the fixture path with platform::FromUtf8 on the result of path::string(). On Windows, string() probably goes through the narrow code page rather than UTF-8, so a name can come out mangled. The project probably already has test::PathText for exactly this conversion, but I still need to check that it exists and behaves as I expect. I'll switch to it rather than special-case the conversion here.

In FilesThatAreNotExecutablesAreRefused, the mkfifo call is POSIX only, so I'll guard it with #ifndef _WIN32 and leave a comment. I still want "pipe.exe" in the loop. On Windows that name then points at a file that does not exist, and it should be refused the same way "missing.exe" is. The test's expectation for each name stays the same. The test should still show that empty, text, too-short, directory and missing inputs all give no version info on both platforms, and pipe inputs too on POSIX.